The kavori-cli tests repeat the same small helpers in several files. The 4-second 320x240 H.264/AAC test clip "cli_a.mp4" is defined word for word in more than one test file. Reading a whole file into a string is also written by hand in several places. These copies can drift apart, and a drift in the clip arguments would make the shared fixture get rebuilt again and again. Each of these should be defined once and reused.

Right now, two test files each define their own function that calls MakeClip("cli_a.mp4", ...) with the same ffmpeg arguments. Besides that clip, the background-CLI header reads its stderr file with an ifstream and istreambuf_iterator, the data-safety test has a ReadAll built on a stringstream, and the fixtures code does the same thing inside MakeClip's argument check and in RunCli. MakeClip remakes a clip whenever the stored ".args" file differs from the arguments passed. So two callers that disagree on the arguments for "cli_a.mp4" would keep replacing each other's fixture. That is the real risk of keeping copies. I'm moving the short clip into the header that already owns LongCliClip, as ShortCliClip, because both CLI test files include that header. I'm putting ReadFile beside WriteFile in the common fixtures and using it everywhere.

The header's Error() becomes a call to ReadFile(errFile_), so the header no longer needs <fstream> or <iterator>. ReadFile opens in binary mode, and the old Error() did not. On POSIX that changes nothing. A missing file still gives an empty string. The data-safety test drops its ReadAll and its <fstream> and <sstream> includes, and the convert test drops ClipMp4. Tests should keep passing as they are, and "cli_a.mp4" should not be rebuilt between the two suites.